When two whole-number operands in an expression are added, subtracted or multiplied and the result grows past 64 bits, a query run on the server fails outright. The program itself just carries on with the bigger number. Queries pushed to SQL should give the same result as the program, not an error.

Today SqlBuilder::translate turns Add, Sub and Mul into a plain parenthesised infix expression, whatever the operand types. On PostgreSQL two bigint operands make bigint arithmetic, and an overflow fails the whole statement. SQLite already carries on in floating point. The program's own evaluation keeps going with the larger value, so the two paths disagree exactly when a result outgrows 64 bits. Div already goes through m_dialect->divide, so the fix belongs in the dialect too, not in the builder.

I'll fold the three cases into one. When both args are Type::Int, the builder asks a new dialect hook to build `a op b`. Mixed or fractional operands keep the plain form. PostgreSQL casts the left side to numeric so the result becomes numeric. SQLite keeps the plain form. Every other dialect also has to implement the new pure virtual, which still needs a look. Tests should cover an Int*Int overflow on PostgreSQL returning a number rather than an error, the same query matching program evaluation on both engines, and non-Int operands keeping the old SQL text.